Today the page sound is played asynchronously however it is called. Calling playSound without SoundAsync still returns at once, so callers that want to wait until the sound has ended cannot. Also, when a sound cannot be played (no file, not a wave file, no audio output, or a file that fails to load), the user only hears the desktop beep and nothing is recorded, so the cause is hard to find. Wanted: a call without SoundAsync returns only once the sound has stopped, and every fallback to the beep leaves a warning in the log naming the file and the reason.

Right now playSound does its checks and then calls play() on the single shared QSoundEffect. It returns at once whatever the flags say. Each failure path calls QApplication::beep() directly. The empty-or-not-wave check and the missing-audio-output check are one combined condition, and a read error that shows up later through statusChanged also just beeps. The header already offers SoundAsync as a flag, but nothing looks at it except possibly the hook. There is also no trace of why a sound fell back to the beep.

For logging, I'll route every fallback through one helper that logs with qCWarning on lcTavel, giving the file name and a short reason, and then beeps. That means splitting the combined condition so "no wave file" and "no audio output" are told apart. The asynchronous error handler can report "unreadable wave" using the effect's source as a local file.

For the blocking case I could poll with a sleep, but that would freeze the effect's own signals. Instead I'll run a local QEventLoop that quits when the effect stops playing or reports Error. I check before entering the loop, because play() may already have failed. I pass ExcludeUserInputEvents so the user's input waits, the way it would behind a blocking call. The risk is a loop that never ends: if the effect never reaches isPlaying, the silent() check returns straight away. A later Error status also ends the wait, because I connect both playingChanged and statusChanged. Re-entrancy through other queued events is possible, and I accept that as the usual cost of a nested loop.

The header comment needs updating, since "played asynchronously … never blocks" is no longer true. It should say what the flag means and that failures are logged. For tests: an unplayable path must produce a "Cannot play sound …" warning. A call with flags 0 must return with the effect Ready and not playing, skipped when there is no audio output, while an async call must still return while the sound is playing. The existing test that sounds never fail or block should also make one call without the flag, to show the wait comes back for bad files too.